When extending an existing archive with new files, the copy progress never reaches 100%. Its total counts the old file's whole size, yet only the old entries' bytes are copied. The count should end exactly at its maximum, so the line can report completion.

Today ReadExisting sets total to existing.size, the whole old file. The copy then moves only the old entries' bytes plus the new sources. Whatever else the old file holds outside the carried span, probably its index and framing, is never counted as done. So the final copy position falls short of the maximum, and any display keyed on done reaching total never fires. That includes the new "finishing" state and the forced redraw at completion. The fix is to count what is actually carried: existing.carryEnd - existing.carryStart. Shrinking the final position to match would be wrong, because it truly is the bytes written.

The verify phase still reports absolute positions against the old file's size, and that stays as it is. In ExtendTest, with old entries of 3000 and 4000 and new sources of 5000 and 6000, every copy event's max should be 3000+4000+5000+6000. The last copy's pos, already that sum, then equals max.